Several names in the weapon run and the profile-file code read ambiguously. The run's result holds an integer called just "record", which looks like a record handle rather than the index of the [Good] section written. The question kind "Question" inside the Question class says nothing about what the answer means. The lookup named as if it returned a value actually returns a line. The record's "exists" check really means the run has started writing one. I want names that state what each thing is, with unchanged behaviour, so readers and tests stop misreading them.

Today WeaponSequence::run fills RunResult::record from record.occurrence after each successful write. It is left at -1 when nothing is written. The tests in this file compare result.record against 0, 3, 1, 1, -1 and 4. The number is the position of the written [Good] section among all [Good] sections in the file, counted from 0. Nothing in the name "record" says that, and next to the real record object in run() the two are easy to confuse. I want the field named for what it holds. I also want its comment to say that counting starts at 0 and -1 means none.

The Question interface has Kind { Warning, Question }, so call sites read Question::Kind::Question, which says nothing. The conversion prompt in offerConversion is a plain yes-or-no confirmation, No being the default. I am renaming that enumerator to Confirmation. Warning stays. The wording and arguments of the ask call stay as they are, so binaryFileIsConvertedFirst still checks the same message text and only the expected kind changes. Likewise ProfileFile::findValue and ini::text::findValue return an optional line index, not a value. I am renaming them to lineOfValue, along with the tst_IniText and tst_ProfileFile slots that exercise them. The record's exists() becomes started(), because in run() it really asks whether the run has begun a record yet. That rename lives in the record type, which still needs a look to update.

I prefer plain renames to wrapping the old names in aliases. Keeping both would leave the ambiguous spelling in use. These are internal APIs, and the compiler will find every caller. While touching the tests, I also want the two unprivileged test programs to share one Op enum, the kInitial content and one apply helper instead of two private copies. Those copies differed in which key a removal takes out: nickname in one, price in the other. So the shared apply should take that key as an argument, and each program keeps its own constant. The shared header probably holds the enum, kInitial and apply, and both programs include it.

Edge cases are limited because no behaviour should move. The failed-write path must still leave recordOccurrence at -1. The cancel-only path in cancelsNeverTouchEarlierRecords must still report 1. A run over a file edited mid-run must still report 4. Any other code that reads RunResult::record, calls findValue or names Kind::Question will fail to compile until updated, which is the point. The main window and the other Question implementation probably need the same edits.

For tests, the existing weapon-sequence cases already pin the numbers, so they only need the new field name. binaryFileIsConvertedFirst should assert the conversion prompt is asked as a Confirmation, not a Warning. The lineOfValue tables keep their rows, including the empty-text row that yields no line.